Every program that writes to the console through the CP949-to-UTF-8 converter opens an iconv converter when it starts, and that start-up load costs more time and memory than the rest of the program's start-up put together. The goal is for console conversion to stop loading a converter at start-up while producing exactly the same UTF-8 as before, box-drawing fillers included. Mostly-ASCII output should also stay cheap to convert.

Right now Cp949ToUtf8 opens an iconv descriptor in its constructor and keeps it behind a void* so the header doesn't depend on iconv. It closes the descriptor in its destructor, which is also why copying is deleted. Each lead/trail pair goes through convert_one the first time it is seen, and the bytes are cached in lazily allocated rows of Cell. The filler after a box-drawing character is found by pattern-matching the UTF-8 bytes that iconv returns. Memoizing doesn't help, because the expensive part is the iconv_open itself. So I'll build the code points into the program as a table generated once from iconv, then encode UTF-8 directly from each code point. That also makes the filler test a plain range check on the code point, U+2500..U+257F. With no descriptor left, the constructor, destructor, deleted copies and convert_one all go. Cell becomes public because the free encoding helper in the source file probably needs to fill it.

I'll keep the per-row cache, which now holds the encoded bytes plus the filler, and Cell's seven bytes still cover the six-byte maximum. A zero entry in the table means U+FFFD. The edge cases that matter are bytes that aren't trail bytes, a broken lone byte, and a lead byte left over at the end of a call. I'll also add a fast scan that skips ASCII eight bytes at a time. Tests should check the table against iconv for every lead/trail pair, allowing either filler after a box character, and should show that whole-text and byte-by-byte conversion agree at every alignment. Separately, the output buffer should stop being zero-filled, so start-up doesn't touch pages it never uses.